The `ports` listing writes each device's path, by-id link, driver and product straight to the output. If one of these holds a tab, newline or other control character, it can fake extra columns or lines in the listing. These fields should be escaped so that every device stays on one readable line.

Today RunPortsCommand streams device.path and the dash-defaulted byId, driver and product fields to the output without any processing. Those strings come from the system's serial device data, so I can't assume they are free of tabs, newlines or escape bytes. One such byte would break the one-line-per-device layout. The other listings in the CLI have the same problem, and they are getting a shared escaping helper in SettingTexts.h for it. I'll include that header here and pass the same fields through it, so all the tools escape text the same way.

I apply the escaping after OrDash, so an empty field still shows as a plain dash. I leave `access` alone because it is built partly from literal text. Its group part comes from the device data, though, so it probably needs the same treatment and I want to check that. CommPortsOf(device.path) also needs a look. A test should feed in a product string with a tab and a newline and check that the output is still one line per device, with "\t" and "\n" written out literally.